Users cannot look at a platform file's version history from the task pane. They cannot see who saved each version and why, and they cannot open or restore an earlier version. Each listed file's row menu should offer its history, the same way the open-from-platform dialog's context menu does.

The main window builds the connection line and then wires the TaskPaneModel's listed, answered and platformAnswered signals to the tree and the monitor. Nothing gives the model a way to show a file's history, so the rows it builds offer none. The model has no dependency on dialogs and should stay that way. I'll give it a callback through setHistoryViewer, taking a name and a title, and register it in the constructor before any listing is made. The model's comment says the viewer applies from the next listing on, so the order matters. The lambda captures only the session and calls FileHistoryDialog::showNew, which mirrors what OpenFromCSDialog::itemContext does. That means including the dialog's header here.

Without a viewer the file menus offer no history, which covers contexts that never set one. A scenario test should drive the pane row's "More Action" menu to the history. It should check that bob's comment shows up and that restoring the earlier version reaches the platform.